Every room compiler repeats the same boilerplate. Each one copies the two rate-limit fields from its room record into the graph by hand. Each one builds the participant list field by field from the record's six email members. Each one also keeps private one-line forwarders for adding static nodes, leaves and parameters to the graph. These copies can drift apart, and a new compiler has to repeat them all. The graph layer should take the room record's rate limit and participants directly. The compiled rooms must come out exactly as they do now.

Right now the media-insights compiler's constructor checks ENABLE_RATE_LIMITING. If it is set, it calls graph_.set_rate_limit with compute.rate_limit_publish_data_window_seconds and compute.rate_limit_publish_data_num_per_window. The other two compilers have the same pattern. One is guarded by `is_flat_room` and the feature, the other by enable_rate_limiting_on_publish_dataset. At the end of compile, each one builds a media::graph::Participants aggregate. It fills main advertiser and publisher, the advertiser, publisher, observer and agency lists, data_partner_enabled and data_partners. The class also has private add_static_node, add_leaf and add_parameter methods. They do nothing but forward to graph_.

All the room records use the same member names, so the fix can live in the graph header. I'll replace set_rate_limit with a templated limit_rate_as(room) that reads the two members itself. I'll also add a templated participants_of(room) that fills the six shared fields. It leaves data partners out on purpose, because the records disagree there. Here compute.data_partner_emails is optional-like and becomes a pointer via &*. In the RA-vazev compiler, room.data_partner_emails is assigned straight to the pointer field. So each caller sets data_partner_enabled and data_partners afterwards. That keeps the one real difference visible at the call site instead of hiding it behind a template trick.

I could keep the forwarders and only change their bodies. But they add no naming or checks, and graph_ already exposes add_static_node, add_leaf and add_parameter with the same signatures. Calling graph_ directly removes a layer and matches the calls already there, like graph_.add_attestations. resource() and add_container_node stay. They do real work: recording missing resources and tracking container_names_.

Edge cases. In the old aggregate initialization, data_partners was nullptr when compute.data_partner_emails was empty. With the new code the default member initializer gives nullptr, and I only assign it when the optional holds a value. So that case is unchanged. data_partner_enabled should still default to whatever the struct declares before I overwrite it, and I always overwrite it. The flat-room guard in the other compiler has to stay. limit_rate_as must not be instantiated for a Source without the rate-limit members. That works because it sits inside the `if constexpr` branch. The order of graph calls must not change, since node order shows up in the stored room. The comment about REQUESTED_AUDIENCE being appended twice describes behaviour stored rooms rely on, so both add_parameter calls stay.

Other callers of set_rate_limit still need a check. After the rename, any compiler I haven't touched will fail to build, which at least makes it easy to find. The other two compilers get the same treatment, and one also drops its add_parameter and add_static_node forwarders. I'll also look for any other code that builds Participants by hand and could use participants_of.

For tests, I want to compile each room kind with and without rate limiting and data partners. The serialized DataRoom should be byte-identical to what the current code produces. A unit test on participants_of should confirm it copies the six fields and leaves data partners null and disabled. A test on limit_rate_as should check that the window and count land in the right order in WindowRateLimitingConfig.